Some source files drift from the project's formatting conventions. Namespace-closing comments have only one space before `//`. Short functions are split over several lines where they would fit on one. Bring this file, and the others like it, in line with the formatter's output, so that running the formatter leaves no differences and real edits stand out in review.

This file defines fConfigurada in an anonymous namespace, plus fSenhaBancoDados, fSenhasAntigasBancoDados and fOcultarSenhas in namespace tavix. Its layout differs from what the formatter produces. Both closing comments, `} // namespace` and `} // namespace tavix`, have one space before `//` where the style wants two. fSenhaBancoDados is a single-expression body spread over three lines although it fits within the column limit. The cause is probably a formatter config allowing short functions on one line, which this file never went through. So I run the formatter over the whole tree rather than hand-editing, because the same drift appears in the main program and in the log tests.

Nothing behavioural changes. fSenhaBancoDados still concatenates ChaveSenha with the configured TAVIX_SENHA_BASE, falling back to "cascavel". The tests need no new cases, but the existing one asserting ";pwd=cascavel" should still pass. A check that the formatter reports no diff would stop the drift from coming back.